On systems where file names are case-sensitive, every lookup that ignores letter case reads the whole folder again. Writing many new files into one folder therefore reads that folder once for each file, and large output folders become slow. Listings should be reused while a folder is unchanged. The program's own creations, renames and removals must show up in the next lookup at once. Changes made by another program must show up once the folder's change time has moved on. When several names differ only in case, the byte-wise smallest one must still be chosen.

Today `FindNoCase` opens the directory, walks every entry with `readdir`, and keeps the smallest name, compared as bytes, that equals the wanted name regardless of ASCII case. Nothing is kept between calls. A file write that has to check whether some other-cased spelling already exists therefore costs a full folder read. Filling one folder with many files then costs work that grows with the square of the number of files.

I plan to keep the names of the last few folders read, up to `kKeptFolders` (eight). Each kept folder is keyed by the folder's device and inode, and I store its mtime and ctime with it. Names are indexed by their upper-cased form, so one key can hold several spellings. Keying by identity rather than by path means a folder that is replaced at the same path is not mistaken for the old one. Checking the times alone is not enough, because they have the clock's coarse resolution, so a change within the same tick would not be seen. The program's own creations, renames and removals must therefore update the kept names directly. The write, rename and remove paths probably all need a look so that each one calls `Add` or `Remove`. One gap remains: another process changing the folder in the same tick as one of our own changes goes unseen for this run. The worst result is that a new name takes a different letter case, and I will state this in a comment.

There are several edge cases. Two names may differ only in case, and `Find` must return the byte-wise minimum, as the old loop did. Once that name is removed, the other must be found next. A removal that bypasses our wrappers must be picked up once the times differ. If `stat` fails on the folder, the lookup returns "" as before.

The new test is skipped when `kWindowsNames` is set. In its first part, all changes go through our own wrappers: writing `CASE.TXT` after `Case.txt` must land in `Case.txt`. After `case.TXT` is removed, writing `CASE.TXT` must create that spelling. In the second part, the test sleeps past a tick and then makes outside changes, probably through `WriteBytes`. It checks that `OTHER.DAT` is resolved to `Other.dat`, and that `x.Dat` goes to `X.DAT` first and then to `x.dat`. Finally, a file removed with `std::remove` must not block creating `OTHER.DAT`.